In the object text editor window, Get Latest, Check Out and Undo Check Out each carry their own copy of the same sequence. Each sets a status line, runs the store operation under a busy pointer, reloads the text and refreshes the tree node on success, then clears the status. Because the three copies are kept in step by hand, a fix to one can easily miss the others. These commands should share one sequence, and their behaviour should stay exactly as it is now.

Today GetLatestItem, CheckOutItem and UndoCheckout repeat the same steps. Each calls SetStatusText with its own message and opens a scope holding a BusyPointer. Inside that scope it calls m_object->GetLatestVersion, CheckOut or UndoCheckout. When the call returns true it runs LoadText and refreshObjectNode. After that it clears the status text with an empty QString and returns the result. The three differ only in the message text and in which object method they call. UndoCheckout also asks for confirmation first when askFirst is set.

I plan to add one private member, runStoreCommand, which takes the status text and a std::function<bool()> for the operation. Each of the three becomes a one-line call that passes a lambda capturing this. I choose a callable over a pointer-to-member because it keeps the call sites readable. It also leaves room for operations that need arguments. The prompt in UndoCheckout stays ahead of the call, so declining still returns false with no status text set and nothing reloaded. The busy pointer must still be released before LoadText runs, so the helper keeps that inner scope. CheckInItem is left alone, because it probably does more than this pattern covers and still needs a look before it could be folded in.

The header needs the declaration with a short comment on the steps it performs. The header should include <functional> if nothing else pulls it in. A test should check that a successful operation reloads the text and refreshes the node, and that a failed one leaves the text as it was. In both cases the status must end up cleared and the return value must match the operation's result.